The axial reactor naming has two behaviours that no test pins down. First, when a component name is long, the point suffix should overwrite only its fixed columns in variable and equation names, and the rest of the name should stay. Second, in the fluidised bed, user variables should be marked as specified or not correctly at segment starts. I want both covered so that a regression shows up as a failing test and not as wrongly named output. While I am in the reactor test files, I also want over-long lines wrapped to the project's column limit.

Today the axial tests check suffixes on short names, such as "Molar Enthalpy           [  2,4]" and "COKE_THICKNESS_[1_1]". They also check the connection equations at the end, like "Cxn Eq Var   1: Spline   1->   2". None of them uses a component name long enough to run into the suffix columns. So truncation and overwriting are not checked. Nothing checks user variables on the fluidised bed (MODEL 58) either, even though they carry their own spec pattern across points.

For long names I need a component that is longer than anything in the standard list. I plan to call kesthost::components_add_copy to copy METHANE as "LONG-NAMED-METHANE-COPY" with the short form "LNM". I pair it with HYDROGEN-SULFIDE, which is already fairly long, and run a plug-flow case with MODEL 51 and KINETICS 0 1 0 0 0. The component list is process-wide, so I undo the copy straight after the run with components_remove_pseudo and components_use_all. Otherwise other tests would see the extra component. The clean-up goes before the expectations on purpose, so that a failed expectation cannot skip it.

The test should pin the exact visible form. "NGEN_LONG-NAMED-M[1_2]E-COPY" shows that the suffix replaces a window of columns and that the tail "E-COPY" survives. "CONC_HYDROGEN-SUL[1_1]" shows what happens when the name ends inside that window: nothing remains after the suffix. On the equation side, "Rate Conc LONG-NAMED-METH[  1,2]Y" shows the same rule with the wider equation suffix. Looking these up through c.var and c.eqn and asserting they are not negative is enough. A wrong window would give a different string, and the lookup would fail.

For the fluidised bed I use MODEL 58, BASIS 261, H2O, USER 1 1, USER 2 2 and USER 8 1, with two user variables UA and UB, one user equation EA, and SEGMENTS 1 1. That gives four points, and point index 2, which is [2,1], is a segment start but not the last point. Both BUBL_UB_ and EMUL_UB_ should be 'B' there and 'N' at every other point. BUBL_UA_ should be 'B' at all four points. This contrast is the point of the test. It mirrors the existing rule checked for coke thickness, where a segment start that is also the last point keeps 'N'. I also check the name at offset 2*P, the first connection equation name, and that the "Bubl EA" and "Emul EA" equations exist at [1,1] and [2,2]. That way the phase prefixes on user equations are covered.

A plain name lookup would not catch a wrong spec at one point, so I index by point_size. I stream p into each expectation so that a failure names the point.

The rest is mechanical. Several string literals, initialiser lists and EXPECT lines run past the column limit. I wrap them the way the formatter does. Long literals are split into adjacent pieces, which keeps the input text byte-for-byte the same. Lists are re-flowed without changing their order. One-line for loops put their body on the next line. None of this changes behaviour. Splits like "USER 14 " "1\n" still need a careful read to confirm no space is lost at the join. The companion source and test files get the same wrapping, and there the include order of the header under test is probably adjusted as well.